In the floppy window, the file grid beside the output pane does not keep its proportion when the window is resized. When an image is first shown, the grid gets a fixed width, and growing or shrinking the window afterwards leaves that width fixed while the pane takes all the change. A width the user sets by dragging the divider is also not kept in proportion. The grid should keep the fraction of the splitter the user last gave it, or the initial one, as the window grows or shrinks.

Right now Splitter1 holds DirGrid and Memo with stretch factors 0 and 1. ShowImageControls sets the sizes once, on first show, to 283 for the grid and the rest (at least 5) for the memo. Because the grid has no stretch, every later resize goes to the memo, so on a wide window the grid stays narrow. If the user drags the divider, the absolute width is kept, not the proportion.

I want to keep a fraction, GridShare, in the form. It starts at 0, meaning "not set yet", so nothing is forced before the controls first show. On first show I set it from 283 over the usable room, which is the splitter width minus the handle width. On splitterMoved I recompute it from the new position, but only once it is already positive and the room is positive. I override resizeEvent in the form: after the base call, if a share exists and the room is over 10, I apply setSizes, with the grid rounded and clamped to between 5 and room minus 5 so neither side collapses. I am keeping the existing stretch factors instead of changing them, because those only spread the extra space and do not hold a ratio after a drag. The header needs the member and a protected resizeEvent declaration. The source needs the QResizeEvent include, and std::clamp probably relies on <algorithm> already being pulled in, which I should check.

One point to check: setSizes called inside resizeEvent must not trigger splitterMoved, since that would feed rounding back into the share. Tests should cover these: the ratio holds across several resizes, dragging then resizing keeps the dragged ratio, and tiny widths leave at least 5 pixels on each side.